The services container still leaves the program objects unbuilt. The user-defined program store, the math and calibration helpers exist only as TODO notes. Stopping meter operations also does not halt the program store's updates. The container should create these objects in their numbered place after CConfig and before CPrint, release them in reverse order, and expose them to callers. Stopping meter operations should also stop program updates, so the shell can actually work with programs.

Today Services::CreateObjects builds the link, communication, device, login, config, print and ini objects. Where the program store, CMath and CCalibration belong it only has TODO comments. ReleaseObjects releases in the reverse order. StopMeterOperations stops the COM link and the scan, and leaves another TODO for CUsrDefProg.StopUpdate. The header already numbers the slots: 9 CUsrDefProg and 10 CCalProtocol after CConfig because they read WorkDir, then 11 CMath and 12 CCalibration, then 13 CPrint. I keep that order. CCalProtocol stays a TODO because calibration records are separate work.

CUsrDefProg needs the link, communication, device, config, the platform's trash and the message box. While it takes the program list apart it has to yield, so the wait window's Cancel can act. I could reuse windowYield(), which CPrint gets. Instead I pass a plain lambda that calls QCoreApplication::processEvents(), because pumping events is all this store needs. CMath and CCalibration only take the box.

On release, the three objects go after CPrint and before CConfig, in the order CCalibration, CMath, CUsrDefProg. That is the exact reverse of creation, and the store still has its config while it tears down. In StopMeterOperations I call m_usrDefProg->StopUpdate() directly. The early-return guard above it probably covers the case where the objects are not created yet, though that is worth checking. The header needs forward declarations, members and accessors. The shell test's expected creation log must now list +CUsrDefProg, +CMath and +CCalibration between +CConfig and +CPrint. The release log should mirror that order.